The tokenprobe test suite mixes two naming styles. Helper structs and classes use CamelCase, such as the config and option case records, the run results, the printed-record bundle, the key-flag record, the SOFTHSM2_CONF guard and the pipe helper. Functions and most other names use lower_snake_case. The test types should follow one convention so the suite reads consistently and new tests have a clear pattern to follow. Behaviour and test outcomes must stay exactly as they are. gtest test and fixture names are not part of this.

Right now the config-case test file declares its parameter record as ConfigCase. It uses that name in PrintTo, in config_cases(), in the WithParamInterface base of TokenprobeConfigTest, and in the TEST_P body. The same body also uses ProbeRun from the run_tokenprobe helper header and PrivateKeyFlags from the token-store helpers. Every function around these types is already snake_case (run_tokenprobe, private_key_flags, matches_template), so the CamelCase type names are the odd ones out. I'm renaming the types to snake_case: config_case, probe_run, key_flags, and their counterparts in the other files.

This is a rename, not a redesign, so it has to reach every declaration and use in the same step. Otherwise the build breaks. The shared headers hold probe_run, terminal_run, key_flags and record_lines. Their implementations change too, including the Cryptoki wrapper becoming cryptoki_module, and the local pipe_pair and conf_guard helpers. Each test file that names the types directly needs updating: the options test, the provisioning test, and this config test. A blanket rename of everything CamelCase would wrongly catch the gtest fixtures, TEST_P names and PrintTo. PrintTo is a hook gtest looks up by that exact name, so it stays. Constants like kStart, kDone and kNoExitStatus also keep their k prefix.

One subtle point is the pipe helper. Naming it "pipe" would clash with the POSIX pipe function, which is why pipe_pair fits better. For testing, nothing new needs pinning down. The existing parameterised config and option cases and the provisioning test should still compile and pass unchanged. A grep for leftover old type names is worth doing afterwards.